A room list saved from a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and today it is misread. Since it is not UTF-8, its bytes are taken as Windows-1252. Such a file should be read like any other room list, with its characters turned into the program's Windows-1252 bytes, so users do not have to re-save it in another format.

Right now the reader's decoding step strips a UTF-8 byte-order mark or decodes text that is valid UTF-8. Anything else is passed through as Windows-1252. A UTF-16 file has neither shape, so its mark and interleaved zero bytes go straight into the CSV parser as garbage. I add a check for the two UTF-16 marks, FF FE (little-endian) and FE FF (big-endian). It has to come before the existing UTF-8 test. The conversion then reads code units after the mark in the order the mark gives. It joins a high surrogate with a following low surrogate into one code point and maps each code point through the existing windows1252Byte.

A stray or unpaired surrogate becomes kNoWindows1252Byte, the same as a character with no Windows-1252 byte. That way the later checks, which probably already treat that byte as a problem, report it. A trailing odd byte is dropped, because the loop only takes whole units. Tests should cover both byte orders, a pair for a character outside the basic plane, a lone surrogate at the end, an odd final byte, and plain ASCII in UTF-16 parsing to the same rows as the UTF-8 version.